The same little-endian 32-bit read appears in several files under different names, and the record header's body-length bound is written out once as a helper and once as an inline comparison. Separately, the parameter-walk queue keeps its own three-state enum for how long a body's bytes stay put, which mirrors the scan reader's enum and needs a translation switch. I want one shared definition of each so they cannot drift apart, with scanning and walking behaving exactly as they do now.

In the recording file's anonymous namespace, `LoadInt32` and `BodyLengthInBounds` are defined locally. `ScanReader::FindHeaders` has its own `load` lambda and writes the body-length test inline. The frame-readings code calls the same byte assembly `ReadInt32`, and two more files carry private `LoadInt32` copies. `ScanRecords` also passes `BodyStays(reader)` to `ParameterWalks::Add`. That function maps `ScanReader::RunStays` one-to-one onto `ParameterWalks::BodyStays`: ForGood to ForGood, UntilRelease to UntilCopyBodies, and UntilNextTake to NotPastAdd. The two enums describe the same three lifetimes.

I'll put `LoadInt32` and `BodyLengthInBounds` as inline functions in the format header, beside the offsets that use them, with a short note on byte order. Code inside `sonalyt::recording` will find them directly. The other namespaces will pull `LoadInt32` in with a using-declaration. `StoreInt32` has only one caller, so it stays local.

For the enum I could move a neutral enum into a header of its own. It is simpler for the walks header to include `scan_reader.h` and have `Add` take `RunStays`, with the default `UntilNextTake` keeping today's copy-at-once behaviour. The cases in `Add` then switch on `RunStays`, and the lifetime description moves into the comment on `Add`. With that, the adapter switch and `BodyStays` go away, and the scan passes `reader.LastRunStays()` straight through. I still need to check every other caller of `Add` that names `BodyStays`.

Tests should pin `BodyLengthInBounds` at 0 and `kPackedBufferBytes` (accepted) and at -1 and one past the limit (rejected). They should also check `LoadInt32` on a value with the top bit set. Finally, each stays value should be tested: ForGood walks in place, UntilRelease is copied at the latest by `CopyBodies`, and UntilNextTake is copied inside `Add`.